The action bar reports the room its buttons need as ButtonsEnd() minus ButtonsStart(), but with no buttons that room is only the right margin. Callers sizing a list from it therefore probably undercount, so the list may not fit the smallest frame. Both margins should be counted.

Today the header says that 0x405 minus 0x403 is the room the buttons need. The existing test pins that, for a bar with a left width of 100 and no buttons, the difference is 6, which is "the right margin only". So the start point probably sits after the left margin rather than where the bar's own part begins. Anyone who computes a list width from that difference misses the left margin. I'd rather have ButtonsStart() report the left width itself, so the difference covers both margins, than have every caller add the left margin back by hand. Callers already treat the difference as the full room.

The implementation of ButtonsStart() has to change to match. Code that uses ButtonsStart() as a drawing or placement position still needs a look. I'm making the header comment state plainly what 0x403 and 0x405 mean. It should also say that a list width of CW - room - 23 still fits the smallest frame. The test should pin ButtonsStart() to 100 after SetLeftWidth(100), and pin the empty-bar difference at 13, the two margins only.